When rows are appended to a list view with scrolling requested, the view does not reliably end up showing the last new row. The scroll is applied while the list is not redrawing, so the visible position and the painted rows can disagree until something else repaints. Appending with scroll should leave the last added row visible and painted correctly. Separately, the list thread's handler should report that it handled a request only when the request was actually meant for that list.

In AppendRows I turn redraw off with WM_SETREDRAW, insert the items and set their cell texts, then send LVM_ENSUREVISIBLE for the last row, and only then turn redraw back on and invalidate. Scrolling while redraw is off is probably the cause of the bad view. The list view is asked to move to a row while it is not updating its display, and the InvalidateRect that follows repaints without the scroll having been shown. The fix is to re-enable redraw and invalidate first, then call LVM_ENSUREVISIBLE, so the list scrolls in its normal painting state. The guard stays the same: scroll only when request.scroll is set and last is not negative, meaning at least one row went in.

The second issue is in AppendRowsOnListThread. It calls TakeWaiting, which erases the request from g_waiting under g_waiting_lock, before it checks whether request->list equals the HWND the message reached. When the two differ, it drops the request, appends nothing and still returns 1. I would rather have the ownership check happen inside the same locked step. So TakeWaiting gets the list as a parameter and takes the request out only when it is still waiting and belongs to that list. On a mismatch the handler returns 0 and leaves the request in the set. The sending thread's TakeWaiting in AppendNumberedRows then removes it, which fits the existing comment that this thread cleans up when the list is gone. That call passes request.list, so it always matches.

Tests should check that after an append with scroll the last row is visible. They should also check that a request reaching a different list returns 0, adds no rows and still leaves g_waiting empty once AppendNumberedRows returns. The returned array of row numbers should then be empty.